The list controls (the check-box tree, the list view and its header, and the background-brush helper) depend on a small internal helper header. That header bundles a misuse logger and an lparam-to-point conversion with the control base. We want these controls to build on the shared internal control window instead. Their log lines should name the component, such as "KvTreeViewCheckBox" or "KvListView", rather than carrying an ad-hoc prefix inside the message. The point is that misuse reports read consistently and can be filtered by control.

The tree control includes view/internal/control_helpers.h and uses two of its helpers. The first is vantorel::LogMisuse, which logs "check-box tree: check changed without a check callback" when CheckItem runs without m_fnCheck set. The second is vantorel::PointFromLParam, which OnLButtonDown uses to fill the hit-test point before TVM_HITTEST. CreateTree calls Create with six arguments. I am switching the include to view/internal/control_window.h. That window's Create takes one more trailing argument, so I pass nullptr; the list view does the same through TERControlWindow::Create.

For logging I am using vantorel::LogLine, which takes a component name and a message. The tree passes "KvTreeViewCheckBox" and drops the "check-box tree:" prefix from the text. The list view callers of HasCheckCallbacks drop their "list view:" prefixes as well. The header and the brush helper follow the same pattern. Rather than keep a wrapper for the point conversion, I build the POINT inline from LOWORD and HIWORD of lparam, cast through short. The cast matters because it keeps negative client coordinates negative, as GET_X_LPARAM would. The list view and its header need the same inline form.

To test this, I want to check that a click still hit-tests the right tree item. I also want a check toggle with no callback to log once under the KvTreeViewCheckBox name and not crash. CreateTree should still return a valid HWND with the item height applied. It would also be worth a look whether anything else still includes the old helper header before it goes away.